Three separate source files each keep their own private copy of a helper that strips spaces and tabs from both ends of a string. The copies are written differently, so they could drift apart. I want one shared version next to the existing space-only trim, with tests that pin down its behaviour.

Today three anonymous namespaces each define a local function that trims blanks and tabs. One loops with remove_prefix and remove_suffix, and the other two use find_first_not_of and find_last_not_of on " \t". They all mean the same thing, but nothing checks that. The text helpers already export TrimSpaces, which strips only ' ' and keeps tabs. So I'll put the blank-and-tab trim beside it, declared in the header and built the same way TrimSpaces is. The private copies go, and their callers pick up the shared one through that header, which each of those files probably already includes for other helpers. That still needs checking in each file.

The test should set the two trims side by side. An empty string stays empty. A run of only spaces and tabs empties under the blank trim, but under TrimSpaces only the tab survives. Interior blanks and tabs are kept. "\r" and "\n" at the ends are not blanks, so neither trim touches them.